Two gaps in the subnet calculator window. A switch-access tool or screen reader that ticks the "Enable Subnet Zero" box through its Toggle action gets a changed box but no answer: the choice lists are not rebuilt and the setting is not stored, because that action emits no click. Also, when a bad first octet such as 999 is pasted over a finished calculation, the message appears, but the lists, the box and the action buttons should leave the last valid results, the subnet number and the grid untouched. Nothing should compute from 999. Both fixes matter for keyboard-free users and for reliable results.

The subnet-zero box probably reacts only to its clicked signal. A mouse click or the space bar fires that signal. An accessibility Toggle action flips the checked state without emitting clicked, so the window never hears about it. The box then shows a tick while state.subnetZero and the choice lists still reflect the old value. The same hole probably exists for option buttons elsewhere, such as the binary/decimal mode options. So I want one place where a check box or option reports a user change, and it should report exactly once however the change is made: mouse, space, toggle() or the accessible action. A change the program makes itself through a setter should not be reported. Listening to toggled on its own would double-report alongside clicked, and it would also fire on programmatic changes. The reporting has to tell these apart. An option that is already chosen must not report again.

For a rejected first octet, the message "Address MUST start between 1 and 223" already appears. What matters is what happens afterwards. With 999 pasted in, all four choice boxes and the subnet-zero box should be disabled. SSCommand4, SSCommand6, SSCommand2 and SSCommand1 should do nothing: no prompt, even though a fake answer of "3" is waiting, and no further message. The octet fields still show 999, but panel 4 keeps 192.168.1.64, the subnet number box keeps 2, and grid cell (1,1) keeps 192.168.1.64. Each of those handlers probably needs a guard that recognises a rejected octet, rather than reading the fields and computing.

The address-range window depends on this too. Since the results stay on screen, that window can still be opened, and its START must then do nothing: no lines written, SSCommand2 not enabled, and the message left where it was. Once the octet is corrected and the mask chosen again, START should work as usual. An octet 2 of 300 should likewise never reach the report.

The window tests should pin down both halves. The first test enters 192.168.1.77 with 255.255.255.224 and fires the Toggle action twice through the accessible interface. After the first toggle, the box is checked, subnetZero is "y", choice box 0 has 7 items and panel 5 is empty. After the second, subnetZero is "n" and the list is back to 6. The second test calculates, pastes 999 into the first octet, and checks the single message, the disabled controls, the buttons that do nothing and the unchanged results.